Every datagram from a peer that matches no endpoint in the demultiplexer produces a warning line. A peer can send any number of these, which floods the log. They should still be counted, but only a few lines a second should be logged. A later line should say how many were left out.

Today Demux::no_endpoint increments stats_.no_endpoint and then always warns. It warns either about a zero-length packet or about the packet's contents. The peer controls how often this runs, so the log volume is unbounded. The fix is to rate-limit only the logging and keep counting every datagram. I'll use the existing ice::LogLimiter as a member, no_endpoint_log_. Its allow(now, suppressed) call reports how many lines it dropped since the last allowed one. A limiter needs time, so no_endpoint must take the util::Instant that on_packet already has. I'll pass it through and update the declaration and comment in the header, including the ice util header.

Edge cases: the count must be incremented before the limiter check, so stats stay exact. The "suppressed" line has to come out just before the next allowed line, and only when the count is nonzero. A test should push many datagrams within a short window and check that the log holds a small bounded number of lines. It should then send one datagram a couple of seconds later and check that a line reports exactly the number left out. Finally it should check that the counter saw every datagram.